The interface that save, diff and restore use to reach the units is called a "line", and so is its session-backed implementation. That name is misleading. The interface already has a Line() method, and "line" also means the serial line. The abstraction should carry a name that says what it is, access to the units, so that readers of the settings commands and the unit reader don't confuse the two meanings.

Today the unit reader's FindChannels, ReadPoints and ReadUnitSettings all take a UnitLine&. That abstract class is declared in settings/unit_line.h, and its header comment calls it "the line to the units". The same class also has a virtual Line() const method. So "line" ends up naming both the whole access object and one thing it reports, which muddles the code. My fix is a plain rename. The class becomes UnitAccess, its header moves to settings/unit_access.h with a matching include guard, and the comment describes it as how the commands reach the units. The session-backed implementation gets the same treatment: session_line.h becomes session_unit_access.h, and SessionLine becomes SessionUnitAccess. I'm not adding any wrapper or alias, because a half-renamed interface would keep the confusion alive.

The parameter name `line` stays as it is in these functions, so the function bodies don't need to change. Every signature does have to change, though. That covers the unit reader's header and source, the Save/Diff/Restore command declarations, and WritePlan and PlanTargets in restore. Any test fakes that derive from UnitLine will probably need renaming too. Nothing should change in behaviour. The main check is that everything builds, and that the existing save, diff and restore tests built on a fake unit access still pass unchanged.